The label preview builds its density string (such as "8dpmm") from the printer resolution code using a private table. The same code-to-density mapping is needed for ZPL derivation elsewhere. The preview should use that shared source so the two cannot drift apart.

Right now densidadeEtiqueta compares the resolution string against "1", "2" and "3" and returns "8dpmm", "12dpmm" or "24dpmm". Any other value throws a Failure that names the unexpected resolution. ZPL derivation needs the same dots-per-millimetre value as a number, so keeping a separate string table here means two places to update whenever a resolution is added or changed. I am including DerivacaoZPL.h and building the string as QString::number(pontosPorMilimetro(resolucao)) plus "dpmm". I don't want to do the reverse and parse the number back out of this string, because the numeric value is the primary one.

This only works if pontosPorMilimetro returns 8, 12 and 24 for those codes and still throws on unknown ones, so that error behaviour survives. I still need to check that. A test should confirm that "1", "2" and "3" produce exactly "8dpmm", "12dpmm" and "24dpmm" with no decimal formatting, and that an unknown code still throws a Failure.